The parameter list for the OddFolderNames test suite is hand-aligned under the opening parenthesis, so several lines run past the project's formatting width and the file would not pass a formatter check. Reflow it into the project's standard layout so the file formats cleanly. Nothing about what the tests check or which cases they cover should change.

Right now the INSTANTIATE_TEST_SUITE_P call for OddFolderNames keeps Names and OddFolderNames on the macro's first line. Each OddName sits in a column under the open parenthesis of testing::Values, so the deep indentation pushes the longer entries, such as the invalid-bytes case, beyond the width the formatter allows. I want the layout the formatter would produce itself. I break after the macro's open parenthesis, put Names and OddFolderNames on their own line, and start testing::Values at a normal continuation indent. The entries then fit, and most stay on one line each. The javascript case wraps its third field onto a second line. Nearby code that renders album cards and breadcrumbs has lines that also run too long, and those need the same treatment.

The one edge I must respect is the content of the string literals. The escaped quote and ampersand in the markup case, and the \xff\xfe bytes in the last case, must stay byte-for-byte identical. The tests compare these against encoded and escaped output, so altering a literal would change what is tested. The five cases and their order stay the same. No new test is needed, because the existing parameterized suite should pass exactly as before, and the formatter check should report this file clean.